Saving the results of a combined melting calculation to a report does not work today. Such a run is either two AC runs, one per scheme of the chosen pair, or one DC run of the pair. The report writer knows only the AC, DC, UP and AUTO kinds, so a "COMBO" or "cCombo_DC" result gets no report, even though the calculation has finished and its records are kept. Both kinds should produce a proper report. The DC one should carry the same messages and rectifier regimes of both ends as an ordinary DC report does.

The report dispatch is a table, kReports, which maps a result kind to a readiness check and a writer, in the order the kinds are compared. AC, DC, UP and AUTO are listed. DC and UP share dcReady and writeDc. writeDc builds a CReportDC::Run from the form's own pointers: segments, params, cycle state, totals and power series. It then copies the run's messages from g_calcResults. It also takes the two rectifier records from dcResults1 and dcResults2 at index 1, because entry 0 of each list is the zero record that every run appends first. Nothing in the table matches "COMBO" or "cCombo_DC", so a combined run gets no report.

The combined DC report needs exactly that same messages-and-rectifier step. CReportDC picks its variant from it: Error when there are two messages and the second is non-empty, Rectifier when unit1.p is non-zero. I will move those lines into a small helper, addRectifierResults, and call it from both writeDc and the new combined DC writer, so the index-1 rule lives in one place. The rest of the combined DC run is filled differently. Its segments, state and totals come from g_calcResults (segmentRows, runStates, runTotals, first entry each), not from the form. The form still supplies meltingParams and the segment count. Its writer is CReportComboDC, which takes a CReportDC::Run.

I could have reused writeDc directly for cCombo_DC. I don't, because dcReady checks form.segments, cycleState and cycleTotals, and the combined run leaves its data in CalcResults instead. So each combined kind gets its own readiness check that looks where the data really is. comboReady wants meltingParams, at least two segmentRows and two comboAcResults (one per scheme), and at least four schemeNames. writeCombo passes the segment count, all segment rows, the params, the results, the scheme names and comboAcStops into CReportCombo::Runs. comboDcReady wants meltingParams and non-empty segmentRows, runStates and runTotals, so indexing [0] is safe once it passes.

One edge case is the segment count. The form's segmentCount can exceed the rows the first run actually stored. So for the DC case I clamp it with qMin against segments.size() before handing out constData(). CReportDC also bounds the count to kMaxSegments itself. For COMBO I pass the form's count and leave bounding to CReportCombo, which still needs a look. Kind strings must match exactly what the calculation side records: "COMBO", and "cCombo_DC" with its unusual casing. The two new report headers are included at the top.

Tests should pin down the following. A finished combined AC pair writes a report through CReportCombo. A combined DC run writes through CReportComboDC, with the Error variant chosen when the rectifier left a second message. An incomplete CalcResults, such as one AC run only or empty runStates, is reported as not ready rather than crashing. Plain DC and UP reports still carry the same messages and unit records as before.